Spell checking over field objects and grid objects keeps its own copy of the same bookkeeping: where the current word starts, how long it is, and where to resume. I want that logic kept in one place, so that the two object types cannot drift apart and replacing a word behaves the same in both.

Today TFieldObject::NextWord sets state.WordStart, WordLength and Position by hand when it finds a word, and returns text.mid. At the end of the text it sets Position to the end and WordLength to 0. ReplaceWord splices state.Buffer, shifts Position by the change in length and stores the new length. TGridObject repeats all three steps line for line. What differs between them is which characters count as part of a word, where the buffer comes from and where it is written back. I will move the three operations onto TSpellCheckState, which already owns those fields and has Reset, instead of adding a shared helper in each object hierarchy. In the grid, moving to the next cell becomes Reset followed by loading the buffer, because Reset is shown to zero WordStart and WordLength.

The new methods read state.Buffer, but the field code reads its local text. I need to confirm that text is the buffer itself, or at least the same string. If it is not, the word returned and the end position could change.

Tests should pin down three things:
- The word returned and where checking resumes.
- A replacement that is longer or shorter than the original, so that Position moves by exactly the change in length.
- Reaching the end, which must return an empty word with WordLength 0.